Column widths in the string grid view do not reliably follow the grid. The view keeps its own record of widths next to the header, and the two can drift apart. When columns are added, a column can show one width while colWidth reports another, or not start at the 64-pixel default. What I want: every column keeps its width until it is removed. Columns added later, including in a freshly built view, take the default width. Changing the default applies to every column. Widths set by the user dragging a border, or from code with column sizing off, are reported as shown. Negative widths become zero.

Today the view holds widths in two places. There is m_colWidths and m_defaultColWidth, and there are the horizontal header's section sizes. colWidth reads the vector. setColWidth writes the vector, growing it to the grid's column count, and then resizes the header section. gridReset resizes the vector to the column count and calls applyGeometry, which pushes the vector into the header with signals blocked. A sectionResized connection copies user drags back into the vector. The header's own default section size is only set when setDefaultColWidth is called, so until then, sections the header creates itself probably get Qt's default, not 64. If the model adds or removes columns without a full reset, the vector probably lags behind the header. setDefaultColWidth also loops over the vector's size and calls setColWidth, which throws if the vector is longer than the grid's current column count.

Rather than patching the sync paths one by one, I will drop the vector and make the header the only source of truth. QHeaderView already keeps section sizes as sections come and go, and gives new sections its default section size. I set that to 64 in the constructor. defaultColWidth reads the header's default. setDefaultColWidth sets it and resizes every existing section. colWidth returns sectionSize inside the header's count and 0 outside it. setColWidth keeps its range check against the grid and resizes the section, clamped to zero. The sectionResized lambda, applyGeometry, m_colWidths and m_defaultColWidth all go away, and gridReset no longer touches geometry. Without a second copy, the view and colWidth cannot disagree.

There are edge cases. setDefaultColWidth with a negative value still stores it as the header default but clamps the resize of existing sections to zero; what the header does with a negative default still needs a look. setColWidth out of range keeps throwing EInvalidGridOperation. The colSizing switch must not block widths set from code, and I should check that it only affects user interaction. The header comment should say that widths survive grid changes and that added columns take the default.

The data-driven test should pin all of this down. A new view grows from 2 to 3 columns and shows 64 everywhere. Columns with set widths are shrunk to 2 and grown to 4: the survivors keep their widths and the new ones get the default. A grid is emptied and refilled, and reports 0 while empty. A new default of 70 overrides a custom width and applies to columns added afterwards. A width of -5 becomes 0. A resizeSection call, as a user drag would make, survives a row-count change. With sizing off, a width set from code sticks. Each case checks colWidth against columnWidth and expects 0 one past the last column.